The scenario-driving test session builds the main window and controller by hand. It does not go through the same launch path the app uses, so anything the app wires up at launch or tears down at quit can behave differently under scenarios. The session should start the app exactly as the real program does and reach the window through the app.

Right now ScenarioSession owns a MainWindow and a Controller separately. It constructs them in launch, calls applicationDidFinishLaunching, and resets the controller before the window in its destructor. The header exposes window() and controller() as inline dereferences of those members. The application entry point and the circle calculator test are moving to a single AppInterface object that owns the main window and is launched through applicationDidFinishLaunching. So the session should hold one std::unique_ptr<AppInterface> and stop building the pieces itself. The forward declaration of Controller becomes AppInterface, and controller() gives way to interface().

window() can no longer be an inline dereference of a member. It has to go through m_interface->mainWindow(), and the header only forward-declares AppInterface, so I move its body into the source file. currentCalculator() still checks for null, now on m_interface, so it keeps returning nullptr before launch. Teardown becomes a single m_interface reset. A test should run a scenario end to end and check that the report's shape and tape come from the window the interface owns.